The PNG loader's size limit looks only at bit depth and pixel count, but the real cost is in inflating and unfiltering row bytes. So a small file of zeros can keep the loader busy for a long time. We want the limit to follow how much a picture inflates to. Large pictures should still be let through when the file is big enough to be a real photo. The large-picture tests need a case proving that a grainy 16-bit RGBA photo of 6000x5000 is still shown within the memory bound.

Today `quarters` paints flat colour: each pixel is zero in every channel except the lit one, which is 0xFF. Such rows compress to almost nothing. That was fine while PNG admission depended only on depth and pixel count. The loader is now moving to a bound on inflated row bytes. A file is given more room only when it is at least a sixteenth of what it inflates to. A 6000x5000 16-bit RGBA picture has rows of 48001 bytes with the filter byte, about 229 MiB across 5000 rows. That is past the base allowance of 192 MiB. A flat version of it would therefore be refused, and the hostile-picture tests now expect exactly that for zeros. To show that a genuine photo of that size still passes, I need test content that compresses about as badly as a photo.

So I give `quarters` an optional `noise` flag, defaulting to false so every existing row paints exactly as before. With noise on, each channel gets a speck from a per-row linear congruential generator. The generator is seeded from `y` times a multiplicative constant, so rows differ but stay deterministic. I take the top five bits, a speck of 0 to 31, subtract it from the lit channel and use it as the value of the others. The colour layout stays recognisable for any checks on the quarters, while the file stops collapsing under deflate.

I add a data row "grainy png 16" at 6000x5000. The code that writes the picture for each kind string still needs a look, so that this kind produces a 16-bit RGBA PNG from `quarters(size, true)`. The test should pin down that this picture decodes and shows within the memory bound rather than being refused as too large.